The beacon frequency handling in the APRS codec has no stated behaviour for some awkward inputs. Typed frequencies with a second decimal point, such as "340.6296.38", "145..5" or "145.1234567.8", need one defined reading. So do stored values with six or fewer digits, which have no clear decimal point on screen. Both should follow one rule that matches the other frequency fields, so that a stored or typed frequency always shows and re-stores the same way. Tests should record that rule.

The beacon row decode turns the stored 32-bit frequency into a decimal string, and the beacon frequency check turns typed text back into a valid MHz value. The existing rows cover normal values, unprogrammed blocks, tone types and a simple "two points" case ("14.5.3" becomes 136.000000). They do not say where the point goes for short stored numbers. They also do not say what happens when a second point lands inside or after the fraction. The other frequency checks are getting a lenient reading that never refuses input: the integer part stays, the fraction is its first six characters, and anything that is not a number counts as 0. The beacon check should probably share that reading rather than keep its own variant.

For decode, I want to pin the point at six digits before the end of the string. 123456 then shows ".123456", 1234567 shows "1.234567", and 12345, with fewer than six digits, gets no point and shows "12345". This matters because the page re-reads that text through the check. ".123456" clamps to 136 MHz, while "12345" is read as MHz and clamps to 470, as the page-level tests expect.

For the check, the rows should cover each edge. "340.6296.38" has the point among the first six fraction characters, so the fraction is dropped and 340 becomes 400.000000. "145..5" becomes 145.000000. "145.1234567.8" takes "123456" and snaps to 145.122500. Before relying on the snapping and clamping the band test expects, I still need to confirm how those steps work in the check.